SQL calls made from Python keep the interpreter lock for the whole statement. Two threads, each with its own database, therefore run their queries one after the other instead of in parallel. Parsing, planning, executing and formatting a statement should leave other Python threads free to run.

Right now execute_sql, execute_sql_to_arrow_bytes and execute_sql_to_pandas call engine.execute_sql_arrow with the GIL held. stream_bytes also writes the Arrow stream under the GIL, and execute_sql builds its text table from the outcome under it too. That pure C++ work has no need to hold the interpreter. I'll wrap the engine run, to_arrow_bytes and the text() formatting in a helper that releases the lock around a lambda. I'll take the lock back only to raise errors and build the bytes, str or DataFrame. The pandas path still has to hold the lock while pyarrow and pandas read the stream. Each call keeps its read access to the engine slot from thread_slots.h for the whole call, so the engine can't be swapped out under a released lock. The database takes and releases its own locks inside each engine operation, so none of its locks is ever held across Python code. The shared row-id and virtual-row-id trackers probably need a look to confirm their own locking holds up under real concurrency.

The header comment should now record, for each function, which slots it reads and when it holds the interpreter lock. The create_*, insert, select, conversion and resource functions keep the lock held. A test should run SQL from two threads on separate databases and check that the calls overlap and that both threads get correct results. It should also check that SQL errors and serialization errors still raise properly after the lock is taken back.